The window host is still a stub: make_sdl_host always returns nothing, so the machine can't be run in a window at all. I need a real desktop host. It should open a resizable window that shows the VGA picture at a 4:3 size, sharp and integer-scaled. Keyboard keys should reach the emulated keyboard as set-1 scancodes. Mouse motion and buttons, and a game controller used as the PC joystick, should also reach the machine. Alt+Enter should toggle fullscreen without the game seeing it. Closing the window should quit. Only changed frames should be redrawn.

Right now the file only includes the host header and defines make_sdl_host to return nullptr. Every caller that asks for a window host gets nothing back. I'm filling in a Host subclass backed by SDL2. It provides now_us, wait_until, poll and show. Construction goes inside a try block, so a machine with no video still gets a null host rather than an exception.

For time I use a steady_clock measured from construction. wait_until must not busy-spin, but it also can't go deaf to the window. It waits on SDL events in slices of at most 100 ms. Each event goes through a handle() that returns true when the game might be waiting on it: input, focus loss, quit, or controller changes. In those cases the wait ends early. Window exposure or resize only re-renders and keeps waiting.

For keys, I don't want to repeat set-1 codes in this file. The table maps SDL scancodes to the names the keyboard controller already uses for its keys, and I resolve those names through what is probably its existing key_by_name. That puts the knowledge of scancodes in one place. Both the backslash and the non-US hash key map to "Backslash".

Several edge cases need care:
- Alt+Enter on the way down toggles desktop fullscreen. I remember that I swallowed it, so the matching Enter release is swallowed too, even if Alt has been let go by then.
- I keep a set of held scancodes. A release without a recorded press is dropped, and repeats still send make codes, like typematic.
- On focus loss I release every held key and all three mouse buttons, because their real releases will go to another window.
- The first click on an uncaptured window only grabs the pointer. Relative mouse mode is on only while captured.
- When the open controller is unplugged, I clear the joystick state and try the other devices.

show() compares the current picture with the last one shown. It redraws only on a change, or when the dirty flag is set, so presentation counts stay honest.

Controller axes become BIOS-style stick readings. The range is 1 at full left or up, 40 at centre and 127 at full right or down. Each half of the axis is scaled on its own, because SDL's range is lopsided, running from -32768 to 32767. The four face buttons map to stick buttons 0 to 3.

Next to this file, a new sdl.h has to declare three functions: sdl_key, bios_stick_reading, and sdl_frames_presented, a test hook that counts frames through a dynamic_cast. The build must link SDL2 with video and game-controller support.

The tests should pin several things down:
- Key mapping: A gives 0x1E, keypad 5 gives 0x4C, Up is extended 0x48, keypad Enter is extended 0x1C, and the Application key has no mapping.
- Axis readings: -32768 gives 1, -16384 gives 21, 0 gives 40, 16384 gives 83 and 32767 gives 127.
- Redraws, using the dummy video driver: after mode 13h and one pixel write the window presents, an unchanged screen adds no frames, and a second pixel adds exactly one.
- Input: pushed key events reach the BIOS key buffer, Alt+Enter never does, and focus loss releases held keys.